The programming job runs on a worker thread, yet the file-transfer path reads and changes the live editor project from that thread. Writing the manual output folder reads the device definition's Protocols entry from the project's store and sets byte states in the project's copies. Writing a Bootlyn script line records the written bytes straight into the project the same way. Only the "modified" flag is handed back to the project's thread. This lets the editor and the job race on the same data. The job should work on its own copy of the device data, taken on the project's thread, and leave the live project alone while it runs.

Today `writeManualOutput` takes a `Project&`. It checks the device index and fetches the `TDeviceItem`. On the calling thread it reads the Protocols string through `project.store().ReadDeviceIniString`. Later it walks `item.EEPROM`, reading each byte's state with `copies.GetActiveEEByteState` and OR-ing in `ByteState::InSync` with `OrActiveEEByteState`. Only the final `MarkAsModified` goes through `QMetaObject::invokeMethod` with `Qt::AutoConnection`. `WriteToScript` hands off to `WritePacket::recordWritten`, which touches the copies in the same way. So the comments already admit the job may run on a worker thread, but they only guard the flag and its signal. Every store read and every byte-state write still reaches the project's data from the worker. That is the real fault.

Posting each read and write back to the project thread would mean a blocking call per byte, or a flood of queued lambdas. A lock would need every editor path to cooperate. I'd rather have the job take a snapshot of what it needs on the project's thread and work on that. That snapshot is `JobProject`, filled by `JobProject::take` inside `JobProject::onProjectThread`. It is taken once at the start of `run`, and again after `compileEvents` so the images hold the compiled event lists. The file-transfer functions then take a `JobProject&`. The Protocols text comes from the snapshot's `JobDevice::protocols`, and the states come from `item.states`. I copy the states, set `InSync` on every byte whose kind is neither `Unset` nor `DeviceId`, and only if something changed write them back as one block from offset 0 with `setStates` and call `project.markModified()`. `WriteToScript` calls `project.recordWritten` on the snapshot instead of the `WritePacket` helper.

One edge: the loop now runs over the state array rather than `EEPROM.size()`, so the snapshot's states must be exactly as long as the image; I need to confirm `take` builds it that way. A device with nothing to mark must not set the modified flag. Alongside this, the header's forward declaration changes to `JobProject`. `WritePacket::recordWritten` and its includes go, `ProgrammingJob::markModified` goes, and `ProgrammingJob` reads `Devices` instead of `project_`. How the snapshot's changed states and modified flag reach the real project, and on which thread, still needs a careful look.

Tests should build a `JobProject` directly. They should check that `writeManualOutput` rejects a bad device index, and that it sets `InSync` on every byte except `Unset` and `DeviceId` kinds. It must leave the modified flag untouched when no byte qualifies. `WriteToScript` should record nothing for an empty line. It should clear bytes in the zeroing pass and mark them in sync otherwise, as the header states.